Two record decoders each carry their own copy of the logic that stores a sample triple (LR, AP, AX) into a step and tracks per-step and overall absolute maxima. If one copy is fixed and the other is not, the two formats will drift and report different maxima for the same data. The shared bookkeeping should live in one place, so both decoders fill step data and maxima identically.

Right now readRows in this decoder writes lr, ap and ax into LRstepdata, APstepdata and AXstepdata. It then raises LRmax, APmax and AXmax for that step using the absolute values. Later, finishMaxima sums the per-step maxima for the averages. In the same loop it also lifts MAXLRmax, MAXAPmax and MAXAXmax. The other decoder does the same per-sample work inline. It also has a file-local raiseTrialMaxima that loops s from 1 to steps. I want both to call one shared helper, RecordSamples::store for a sample and RecordSamples::raiseTrialMaxima for the trial-wide maxima. I prefer that to promoting one decoder's local function, because a neutral header keeps neither decoder depending on the other.

In finishMaxima the summing loop stays, but the MAX updates move out to a call after it. That call must cover the same steps the loop covers. I need to check that the loop here also runs 1..steps, as the other decoder's helper did. If it starts at 0, moving the updates changes which entries count. Comparisons stay strict greater-than on fabs values, so ties and negative samples behave as before. The AVG values still guard steps > 0. A test should decode the same data through both formats and assert equal step data, per-step maxima and trial maxima. Negative samples should be included, so the absolute-value handling gets checked.